Converting between two encodings that have no registered MIB number, such as x-mac-cyrillic and windows-949, goes wrong because they get mixed up with another codec. Each encoding the user picks by name should be the one used for both reading and writing.

Qt gives MIB 0 to several codecs that have no IANA number, and codecForMib(0) can return only one of them. Wherever codecs are looked up by MIB, a source or target with MIB 0 probably becomes whichever codec Qt picks for 0. The source is then decoded wrongly and the target is written in the wrong encoding. The fuzzer has the same flaw. It rebuilds its expected text with codecForMib(from.mib) and codecForMib(to.mib), so it checks against the wrong codec too. No MIB-based approach can tell these codecs apart, so the codec name has to be the key everywhere. The fuzzer should use codecForName on from.name and to.name, matching how Karvo resolves codecs. The conversion code itself still needs a look for any other MIB lookups.

The test should use two MIB-0 codecs at once. The source is Russian text encoded as x-mac-cyrillic and the target is windows-949. The expected result is Converted with no error message. The expected bytes come from encoding the same text with the windows-949 codec, so a mix-up with any other codec changes the output.